When an instance is killed between writing a new archive and putting it in place, full-size hidden files are left beside the target, and the next start should clear those left by instances that are no longer running. That cleanup has to look in the same temporary folder as the private temp folders do, $TMPDIR or else /tmp, but today that choice is private to the temp-folder code.

Today the rule for the temporary folder lives in a helper in this file's anonymous namespace. It takes $TMPDIR as it is when it is set and not empty, and /tmp otherwise. It avoids QDir::tempPath() on purpose, because that answers an empty path for a $TMPDIR that does not exist, which would put the folder in /. The new hidden-file bookkeeping for archive writes probably keeps its journals in that same place. Its cleanup at start has to find them exactly where the writer put them. Calling QDir::tempPath() there would bring the empty-path problem back. Copying the helper would let the two rules drift apart over time.

So I am making the helper a public static member of PrivateTempFolder, declared in the header next to removeAbandoned(). Its header comment will say $TMPDIR, else /tmp. The behaviour stays as it is now: an empty $TMPDIR still gives /tmp, and one that does not exist is still used unchanged. The comment about QDir::tempPath() moves with it. The callers in this file keep working without any change. The test should point $TMPDIR at a scratch folder and check two things. First, journals left by a killed writer turn up there. Second, a start removes only the hidden files of instances that are no longer running.